In the dialog tests, the tutorial prompt that comes up after "Begin" in the difficulty menu is only a bare placeholder object. So the test cannot click its real "btn_no" button or check that the choice is stored on the user. The test helper should build the real tutorial dialog, so the whole flow can be exercised.

The test helper `dialog_test::dialogs` walks a fixed list of creator functions: profile, name, duplicate, maximum-user, delete, options and difficulty. It returns the first object one of them builds. If none matches, it falls back to a plain `e_gui::s_obj` that carries only the type name. The tutorial has no creator in that list, so "tutorial_menu" currently resolves to that generic fallback. That is why the difficulty test has to attach a fake "btn_no" child by hand and call `on_child_event` directly.

I'll include the tutorial menu header and add `create_tutorial_menu_object` to the list. This follows the existing pattern, and I prefer it to special-casing the type name inside the fallback. The tutorial presumably loads its layout from data/menu/tutorial_menu.xml, so the test has to write that file with btn_yes and btn_no. Once the dialog is real, the test can wait for it to be shown and then click "btn_no". It should then check three things: user->tutorial is 2, both the dialog and the difficulty menu are hiding, and the report is keyed by sender name. The press count becomes 3.